When the two sample variances in a correlation or beta regression are both positive but tiny, their product underflows to zero. The division by its square root then fails with no useful answer. Users should get a clear refusal that names the vanished quantity, says how small it really was, and explains why the correlation cannot be computed.

Right now solve_correlation and solve_beta_regression divide the covariance by sqrt of the product of the two variances. solve_correlation first refuses constant series, whose variance is not above 0, but two positive variances can still multiply to zero in floating point. The division then errors, and the comment in solve_correlation even admits there is no answer. Other kernels, such as bond pricing, baskets, Black–Scholes and cagr, are gaining a shared `vanished` report from range_limits. So I want a small helper here, require_variances_in_range, that checks whether the product equals 0. If it does, the helper works out the true decade as log10 of each variance summed, which avoids the underflow, and passes it to `vanished` with the reason that the correlation divides by its square root.

Both callers should compute the product once, check it, and reuse it. In the beta regression that also serves r_squared. A test should pass two series whose variances are each around 1e-200 and expect the refusal with a decade near -400 rather than a division error. Ordinary inputs should give unchanged results.